Bronze and Satin Keys are the only products that render all their voices together in a separate lane-based path. Every other product renders one voice at a time. Because of this, these two products keep their own copies of the envelope, frequency and decay state, and that state has to be re-synchronised after every note event. This makes the engine harder to follow and to change, and it is easy for the two paths to drift apart. Bronze and Satin Keys should render per voice like the rest. Their sound, envelopes and pitch-bend response should not change.

Today the engine has two rendering routes. Most products go through `renderVoice` with a frequency per voice. When `rendersInLanes()` is true, which means product 57 or 59, the work goes to `renderLanes` instead. That route keeps a `VoiceLanes` object, a `lanesInUse` count rounded to a multiple of 4 and a `lanesStale` flag. It also has per-decay `laneDecayRates` and `laneDecayFactors`. Each note event has to be taken in through `refreshLanes`, which calls `startLane` and the per-product `deriveBronzeLane` and `deriveSatinKeysLane`. There is also a `voiceFrequency` helper. It caches each voice's frequency against its bent pitch and caps the result at 0.44 times the sample rate. Envelopes are described by an `EnvelopeSteps` value, so the lanes can share them.

All of this serves two products. In exchange, the file carries a second copy of the voice's stage, velocity and frequency that must be kept current by hand. If a note event forgets to mark the lanes stale, or `lanesInUse` is not recomputed after a voice finishes, the lanes disagree with the voices. I would rather give Bronze and Satin Keys a `renderBronze` and a `renderSatinKeys` that take a `Voice&` and a frequency, the same shape as `renderRegent` or `renderSkyline`. They would then share the single voice loop and `stepEnvelope`. I could also keep the lanes and patch the synchronisation, but that leaves the duplication in place. The per-voice form fits everything else in this header.

With the lanes gone, the shared envelope description is no longer needed. I'll hold plain `attackStep`, `decayCoefficient` and `releaseFactor` doubles next to `glideCoefficient`. The frequency cache and `renderVoices` go too, so the frequency gets computed where voices are rendered. I need to keep the clamp to 0.44 times the sample rate there, or high notes with upward bend could pass near Nyquist. Several other places still need a look: the implementation file, `Voice.h` (probably the `frequencyPitch` and `frequency` fields), `VoiceLanes.h` itself, and any build list that names it. Satin Keys' `modeRates`, `modeWeights` and `tremolo`, and the smoothers shared by Bronze and Undertow, stay as they are.

A test should render Bronze and Satin Keys through a sequence of note-ons, a pitch bend, releases and voice reuse, and compare the result against reference output taken before the rewrite, within a small tolerance. It should also check a note started in the middle of a block, a voice that finishes while others sound, and a very high bent pitch, so the frequency cap and envelope ends are covered.